A connection profile whose driver column holds a value the program does not recognise, such as 'Oracle', is not reported clearly today. It should be treated as a failed connection: connection generation returns false and the error list names the unknown driver, so users learn exactly why the connection did not open.

The tests for TQorParametros::GenerarConexionDB already cover a SQLite profile with no password, where the server is ignored, and a folder with no config database. They do not cover a row in the conexiones table whose driver is something the code cannot map. I need to check how that lookup treats an unrecognised driver today. It probably either falls through to some default or fails without giving a reason. What I want is for it to append the usual header, kM1 plus the "Ruta: " line with the current directory, followed by "Controlador de base de datos desconocido: 'Oracle'", with the driver quoted so a typo is easy to spot. After that, the existing "No se ha encontrado ninguna conexión con el parametro: 1" block should still come out, since no usable connection was found for id 1.

The test pins the whole ListaErrores sequence with an exact equality check, so both the message wording and the order of the messages are fixed. It uses a temporary folder, the CarpetaActual helper, PrepararConexionConfig, and a TQorQuery to insert an Oracle row on port 1521. The function is called with false, matching how the neighbouring tests call it.